When extracting or reading a ZIP archive fails, the app shows Qt's raw error text. That text comes from the system locale, sometimes with Qt's own English wording added. A user of this Russian-language app can therefore get an English or mixed-language reason inside an otherwise Russian message, such as when a seek fails, a read stops early, a staged file cannot be written, or the final move into the destination folder fails. The reason should be phrased the same way as the app's other system-error messages, so users see consistent, understandable text whatever the locale.

Right now ZipReader::readAt puts m_device->errorString() straight into its corrupt() messages when a seek or read fails. extract passes file->errorString() to writeFailed when the staged QTemporaryFile cannot be opened, written, flushed or given its permissions. When the final rename into the destination fails, extract uses QString::fromStdString(error.message()) from the std::error_code. None of this goes through the project's systemErrorText wording, so these reasons come out in whatever language and form Qt or the standard library chose.

The shared SafeFile helpers are getting a reasonOf in two overloads. One takes Qt's error string and looks for a strerror() text inside it, falling back to a wrapped "ошибка системы (…)". The other takes a QFileDevice and maps a ResourceError with an empty string to ENOSPC. For the staged files in extract I'll use the device overload, SafeFile::reasonOf(*file). The empty-ResourceError case is most likely exactly when writing fails on a full disk, and the string overload alone would only give "неизвестная ошибка". readAt only has a QIODevice, so it gets the string overload. The rename failure already carries a numeric code, so SafeFile::systemErrorText(error.value()) fits better than matching text. I'm assuming that value is an errno on this platform, which seems likely given the POSIX includes in the shared file.

ZipWriter, PlanImage and XlsxWorkbook switch to the same helpers at the same time, so every archive and file message reads the same way. This file will use SafeFile in the rename path as well. I still need to check that the header is included here.

A test should pin down three things. A simulated write failure on a staged file must produce the systemErrorText wording for the matching errno. A ResourceError with an empty string must read as the no-space text. A truncated archive read must produce the "файл не читается до конца" message with a translated reason, not raw Qt text. The "Извлечено файлов" count in the rename error should stay as it is now.